The main window has no "3. Find printer" action. The action panel column jumps from "2. Send DiagData" to "4. Diagnostic", and pressing 3 does nothing. Users need a way to find the printer before any test has succeeded, so this entry should appear in its slot and stay visible from start-up, like Test and Exit.

Right now kPanelPlaces lists seven panels, with tops at 37, 92, 202 and onwards. That leaves a gap at 147 where panel 3 belongs. In refreshFromFields every panel except tags 1 and 0 is shown or hidden by fields.ActionPanelsVisible, which only turns on after a successful test. I'm adding a {3, " 3. Find printer", 147} entry into that gap, which keeps the even 55-pixel spacing. Finding the printer is something you do before a test can work, so tag 3 has to join 1 and 0 in the always-visible exception rather than follow ActionPanelsVisible. Because panels_ is a fixed std::array sized 7 in the header, it has to grow to 8, or the panel creation loop would overflow or drop the last panel. How the key 3 gets dispatched to an action probably still needs a look elsewhere.

The tests should check that at start-up tags 1, 3 and 0 are shown while 2, 4, 5, 6 and 7 stay hidden. They should check that Panel3 has its caption and top of 147, and that after a successful test all eight panels are shown. The key test must stop expecting 3 to be passed through as an ordinary key.